The flood fill's joinable-pixel bitmap uses 64-bit words and 64-bit indices. On 32-bit builds every bit test and neighbour index then takes register pairs. We want the fill to run efficiently there, with the same result as before. The vectorized marking must still match the plain reference at every length.

Today MarkJoinable, its reference version and the SSE2 word routine pack pixel flags into uint64_t words, 64 pixels per word, four 16-pixel blocks each. FastFill::Join shifts by 6 and masks by 63, and Grow computes neighbours as int64_t. On a 32-bit target each of these becomes two-register arithmetic in the hottest loop. I'll switch the bitmap to uint32_t words holding 32 pixels, which is two SSE2 blocks per word. Indices in Join and Grow become ptrdiff_t, since the image fits the address space. PixelQueue moves to size_t. Its positions may now wrap, so Grow has to copy while k != tail_ rather than k < tail_. SplitOverThreads must chunk at multiples of 32 so each thread writes whole words.

The test comparing fast against plain must follow the new word size. Its counts move to 31, 32 and 33 so they straddle a single word boundary. 0, 1, 15, 16, 130 and 1000 stay to cover empty input, sub-block tails and multi-word runs. The buffers become uint32_t with one extra word filled with ones, to catch any write past the last word.